The open declaration's automatic saving needs to run whenever the window's timer ticks, whatever wait the program is in at the time. Today a timer tick only redraws the status bars, so nothing periodic can run while the user sits idle in a field, browse or menu.

In read_key today, a Timer event calls redraw_status_bars() and returns 0. That is the only place every wait passes through, so a periodic job such as the automatic save of the open declaration has nowhere to hang. I want one process-wide slot holding a KeyAction that read_key runs after the status bars are redrawn. The setter returns the earlier action, so a caller can put it back later. I prefer this to polling the clock inside each field or browse loop, because a loop that is missed would simply never save.

The action may call set_timer_action itself, for example to remove or replace itself. That would destroy the callable while it is still running, so I copy it before the call and run the copy. An empty action must be skipped. reset_window_layer has to clear the slot, like it clears key_bindings, so that no stale save survives a reset. Tests should check four things: a tick runs the action, an empty slot does nothing, an action can replace itself safely, and a reset clears the slot.